When a question gives an input as "name = …", the reader should treat everything up to the next pairing as that input's value. Today it does not: "threshold = 0.5 - 0.6" puts 0.5 on threshold and leaves the 0.6 unplaced, as if one end of the range were the stated value. More generally, a place that is not one clean number can leave a partial value on the input, or let its numbers be counted against other inputs.

The wanted outcome is that the place holds exactly one value or none:

- A single number with its percent mark or unit is taken. This includes spelled percent words, "‰", digit groups of three such as "2 500", and a mantissa with its power of ten.
- "About 2.5" is taken, with a doubt that it is approximate.
- A run of numbers, a fraction, a word, a decimal comma, "≠", or a bound after the unit gives no value. It raises a doubt saying the input is written as an expression the reader does not read.

This matters because a half-read value solves silently and gives a wrong answer.

The range case in the written-case table pins down today's behaviour. "threshold = 0.5 - 0.6" comes back as NEEDS_INPUT, with threshold filled as 0.5 and the note "1 stated value(s) could not be placed". So the reader lifts the first number after "=" and treats whatever follows as a separate stray number. It never asks whether the text between this "=" and the next pairing was one value. That is the root cause. The place is read number by number rather than as a unit, so its leftovers either land on the input or are counted elsewhere. The same table also shows "45 x 10^3" is refused outright today, even though it is plainly one number.

I want one rule for a number input's place: it holds one number with an optional percent mark or unit, or it gives no value at all. When it gives no value, its numbers still count as unread, but none of them may be assigned to s0, i0 or anything else. I prefer this to patching each shape separately, such as special-casing " - " ranges. The failures share a cause, and a per-shape fix would keep leaking on the next shape. The rule also explains the range change: neither 0.5 nor 0.6 is placed, the count becomes 2, and the doubt reads "threshold is written as an expression this reader does not read".

Reading the place whole forces me to decide what counts as one number:
- "20 percent" and "200‰" should both give 0.2.
- "2 500" is a digit group and becomes 2500.0.
- "45 x 10^3", "4.5 × 10^4", "0.045 × 10³", "4.5·10^1" and "4500 x 10⁻²" are a mantissa and a power, so they resolve exactly.
- "4.5 x 10^1.5" and "10^1^2" keep the "is not a number this reader takes" doubt.
- "about 2.5" is a qualifier, not an expression: the value is shown and the doubt says R0 is approximate.

The edge cases that give no value are "2 1/2", "unknown", "2,5" and "R0 ≠ 2.5". Their unread counts differ: 3, none shown, 2 and 1. The fraction case also raises the '/' doubt, so the tests should assert the exact strings.

The trailing text after a unit needs care. "or more" is a bound and "now" is noise, so both drop v. But "m = 3 kg with v = 4 km/h" must still read both values, because "with" leads straight into the next pairing.

List inputs follow the same idea. A place that begins with neither a list nor a number, like "exceeding 2", gives no value. So do "2 h is wrong" and the bare run "0 1 2". "0, 1, 2" is still a comma list and reads as [0.0,1.0,2.0].

Outside pairings the behaviour should be unchanged: "no more than 4 km/h" is quoted as a bound, and "4 km/h 5 m/s" as a run that is not one number. I add these cases to the capability reading tests so the reader cannot start treating loose text differently while I change pairings. I also update the written-case table for the range, and the removed CUTOFF_READ_INPUTS macro is no longer needed.